The broker job benchmark's source and destination databases are made in separate child processes, so the parent cannot reach them by name to clean up. The test database helper should also let a run adopt a database made before, by its path or name, and delete it afterwards. The benchmark also needs to use MariaDB as source or destination.

Today TestDatabase can only be built through its constructor. That constructor takes a prefix and, judging by the name, makes a fresh database itself. The helper has no way to wrap a database that already exists, and no way to get rid of one. The benchmark runs each tool in a child process and removes its databases at the end. It probably deletes the SQLite file itself with std::filesystem and has its own SQL to drop the Postgres database. Adding MariaDB as a destination would mean a third hand-written path.

I will add a static Existing(engine, name) that takes the file path or database name and still installs the ODBC ini. I will also add Remove(), which deletes the SQLite file or drops the Postgres or MariaDB database with IF EXISTS. Existing needs a private default constructor, so engine_ gets a default member value. The benchmark then stops including filesystem. A test should check that Remove succeeds when the database is already gone, for each engine.